The X11 desktop wallpaper does not follow the screen. When the root grows or shrinks, when monitors are added, removed or rearranged (including monitors set by hand with xrandr), the manager window and the player keep the old geometry. The wallpaper also keeps rendering when other windows fully cover it or the screen saver blanks the display. I want the window to fit the current screen, the player to learn each monitor's rectangle, and playback to know when it is covered. The settings request should also reach the running copy like the other control messages.

Today the X11 manager window is created once on the desktop host at a fixed size and selects only exposure, structure, button, motion and key events on itself. It never listens to the root or to any extension. Nothing tells it that the screen layout changed or that the desktop is no longer visible. SendWindowMessage forwards WM_CLOSE, kHideWallpaper, kShowWallpaper and kMediaEvent, so a settings request from another process cannot get through.

I'll add a free function, MonitorRects, that asks RandR for the monitors with XRRGetMonitors and skips any with zero width or height. If RandR is missing or reports nothing, it falls back to the whole root. The window gets a FitToScreen override that resizes itself and returns those rects, so the manager can pass the layout to the player. The manager tests now expect a "SetLayout" call before "Load".

WatchScreen runs from the constructor. It selects RandR screen, CRTC and output notifications on the root. Monitors set by hand are announced only through the root's ConfigureNotify, so I also add StructureNotifyMask to the root. I OR it into the existing your_event_mask rather than replacing that mask. Screen-saver notifications are selected when the extension exists. A missing extension leaves randrEvents_ or saverEvents_ at -1, which TranslateScreenEvent can check before matching.

Coverage comes from two sources: VisibilityNotify for windows on top of ours and the saver for blanking. SetCovered keeps obscured_ and blanked_ separately, so one clearing does not uncover the other. It should post kCoverageChanged only when the combined state actually flips.

The cross-connection test should show that kShowSettings arrives while kCoverageChanged sent from outside is dropped. Only this window's own events may produce it.